Several source files, including the update dialog's window code, do not match what the project's clang-format configuration produces. Running the formatter on them rewrites lines that nobody meant to touch, so unrelated reformatting ends up mixed into real fixes and reviews get noisy. Switch bodies, continuation lines, brace initialiser tables, one-line helper functions and wrapped conditions are all laid out differently from the formatter's output. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

This file and its neighbours differ from what the current clang-format configuration outputs. The code itself is fine. I only want the files to be a fixed point of the formatter. Nothing that compiles differently is in scope, so every edit has to be whitespace and line breaks only.

In this file the differences are easy to list. The one-line `Text` helper is too long for the column limit. Its `char16_t` signature plus body runs to roughly 123 characters, so the formatter expands it into a braced body. In the soft-manage page, the `LPCTSTR` variant is about 117 characters and fits, so there the formatter folds it back onto one line. That explains why the same helper moves in opposite directions across files. The limit looks like 120, but I'll rely on the formatter rather than my counting. The continuation of the `return` in `IsThreadRunning` moves from alignment under the expression to a plain indent. The `case` labels in `EnableButton` get indented inside the `switch`. The `BUTTON` table in `SetButtonTexts` gets packed two entries per row in aligned columns. The wrapped condition in `GetDiskSpace` fits on one line once joined, so it is joined.

I'm not going to hand-edit these to look nicer, and I'm not going to tune the configuration to keep the old layout. Either choice would leave the files drifting from the tool again. The sibling files show the same patterns: bin-packed constructor initialiser lists, indented case labels, and the `SendProtocolVersion` byte array broken one element per line. So the right move is to run the formatter over every affected file in one go, not just this one. The aligned tables come out looking a little odd in places. That cost is acceptable because the output is deterministic.

The edge cases are the spots where layout might carry meaning. Macros, `BEGIN_MESSAGE_MAP` blocks and string literals must come through untouched. Long literals such as the connection-failure message get rewrapped at argument boundaries, not split inside the string. The test file's `FACE` table is reflowed too, and its values and order must stay exactly as they are, because the tests depend on them. I'll diff the results with whitespace ignored to confirm that no token changes anywhere.

As for tests, there is no new behaviour to check. The project must still build, and the existing tests must still pass unchanged. What is worth locking in is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. It would also catch anyone whose local formatter version lays things out differently, which is probably how these files drifted in the first place.